Underlines and strike-outs on text come out wrong. An upright run only gets a synthesized underline along its background's bottom, strike-out is dropped, and a bar that reaches below the band is missed by the next band. Bars should appear where GDI places them, whether the run is upright or turned, with each band drawing its own part.

Today WriteTextRun checks FM_SEL_UNDERSCORE in the font's IFIMETRICS. For a turned run it fills the prclExtra rectangles. For an upright run it strokes a synthesized line through RecordUnderline, at the background's bottom and with the writer's underline width. That ignores what GDI actually hands in prclExtra: strike-out never shows, and the underline's position and thickness are guessed. I'll fill prclExtra for every run whenever it holds any bar, checking only for the terminating empty rectangle, and drop RecordUnderline and the <cfloat> header.

There is a catch. The band plan decides which bands a run touches from its reach, which is the background, the opaque rectangle and the ink. A bar can sit below the background, so a band it crosses would never be handed the run. So OemPlanTextRun needs prclExtra too, defaulting to null, and GetRunExtent will union every non-empty bar into the reach, stopping at the all-zero terminator and skipping degenerate rectangles. Callers still need a look to pass prclExtra through. The golden byte sizes and hashes for the underlined example, backgrounds and turns cases change and need updating. The rotated case is probably unaffected.